The names of the companion programs (news viewer, download test, connection list, updater) and of the settings file keys are typed out as string literals wherever they are used: the main window, the splash screen's presence checks and the options dialog. The spellings already disagree, with the updater written with a capital letter in one place and in lower case in another. Defaults for a key are also repeated at each read. I want every companion file name and every settings section, key and default defined in one place. The file on disk must not change, and a test should guard it.

Right now frmMain launches its companions by passing literal names to startCompanion: "ombrel.exe" from Timer2 and the News button, "kestrim.exe" from Download and menu entry 2, "pallox.exe" from Palloxs and menu entry 1, and "Update.exe" from startUpdaterAndClose. Every settings read is a triple of section, key and an empty default. Examples are IniLit("General", "Startup", QString()), the IPfix and Ping/Adresse reads, Update/Help, and the Download DLmoy and Unit1 pair in TrayHover. The Ping address is written back with IniEcrit, again using separate section and key strings. FrmSplash keeps its own list of the same file names as const char*, and frmParams repeats the settings keys once more. It passes "90" as the Visibilité default at its read site.

The problem is drift. Nothing ties the splash's "update.exe" to frmMain's "Update.exe", and nothing ties a key read in one form to the key written in another. A typo in any copy just makes a read return the default or a launch fail. Nobody is told. So I am adding one header of program file names, programFiles with NewsViewer, DownloadTest, ConnectionList, Updater, UpdaterScript, UpdaterLanguage and Settings. I am also adding one table of settings keys, settings::General::Startup and the like, each an IniKey that carries section, key and default. A settings::All list covers all of them. IniLit and IniEcrit get overloads that take an IniKey, so a call site cannot name a section without its key or forget the default.

I prefer named constants over a small helper that builds names at each site. The splash's presence check already treats these as data, and it is cleaner for it to hold QStringView entries pointing at the shared constants than to keep its own strings. frmMain needs QString for startCompanion, so it calls toString() on each view. Putting the default inside the key matters for Visibilité. Its "90" moves out of frmParams and into the table, so every reader agrees on it. The table also gives Transparence a default of "0", where frmParams passed an empty string. That read goes through settingIsOne, and I expect neither "0" nor empty to count as one, but I should confirm this in SettingValue before relying on it.

The updater's case is the main edge case. The splash finds names with findNameNoCase, so case is ignored there. I still need to check whether startCompanion resolves its file name the same way. If it does not, picking one spelling for Updater could change which file is launched on a case-sensitive file system. Visibilité is the other edge case. Its é must still reach the file as a single Latin-1 byte, and the written line must keep the bracketed section and the CRLF endings, or older copies of the programs would stop reading their own settings.

Beyond this file, FrmSplash has to switch its PresenceCheck.file to QStringView and use the constants. frmParams moves to the key table for Connexion, OS, Transparence, News/Startup, the three Help keys, IPfix and Visibilité. It also takes the OS check through a shared osOffersTransparency, which comes from a Connexions header it now includes from common. I still need to look over the other programs that read these keys to make sure they use the same table.

A test should pin the whole table in order, as section|key|default, so that renaming a key or changing a default is a visible failure. For every key it should also remove the file, check that IniLit returns the default, write a value, and compare the exact bytes on disk. That byte check includes the Latin-1 spelling of Visibilit\xe9. Finally it should read the value back.